Decoding JPEGs still has two weak spots. A progressive picture near the work-memory ceiling can carry dozens of nearly empty scans in a few kilobytes, and each one walks every block, so a tiny file costs seconds even under the 100-scan cap. The shortcut for single-scan pictures whose data ends early also guesses where the rows stop changing, and only notices an end-of-image marker. Decodes should stay cheap whatever the file claims. Legitimate photos and libjpeg's own progressions must still decode, and the copied rows must match what plain libjpeg produces.

Today the guard counts scans through the progress monitor. `count_scans` jumps out once `input_scan_number` passes RTL_JPEG_SCAN_LIMIT, and the message says the picture has more than that many scans. Messages are swallowed by a `quiet` output_message. In `decode_rows`, a single-scan picture whose `unread_marker` is JPEG_EOI gets a cut-off row. That row is `rows_alike_from`: the current `output_scanline` plus five block rows, where a block row is `max_v_samp_factor * (8 / scale_denom)`. Every row after it is copied from the one above.

The scan cap bounds the number of passes, not their size. Each pass over a component's blocks costs about the same whether the scan has data or not. So up to 100 scans over a picture that fills the work memory is far too much work for the bytes involved. I'll bound the total instead. Each time the scan number changes, I add up `width_in_blocks * height_in_blocks` over the scan's components. If the sum passes RTL_JPEG_SCAN_BLOCK_LIMIT (16 Mi), I refuse before any of that scan's blocks are decoded. A `refusal` value says which bound was hit, so `keep_decode_message` can give either message. Lowering the scan cap would not work as well. libjpeg's scripts legitimately write up to 18 scans, and even a handful over a huge picture is costly, while counting blocks tracks the actual work. Single-scan pictures stay uncounted, because their pixels come out as their data goes. The progress monitor fires on every input step, so `watch_scans` returns early unless `input_scan_number` differs from `scans_seen`.

The single-scan shortcut guesses from the output position and a fixed margin. It only fires on EOI, and it never learns where the entropy decoder actually ran out. libjpeg does report that moment: it warns with JWRN_HIT_MARKER when it needs bits past the ending marker, but not for bits it merely reads ahead. After that warning it leaves blocks empty until a restart brings data. So I'll replace `quiet` with an `emit_message` handler, `note_warning`. It ignores traces, keeps `num_warnings` counting, and on the first such warning records `input_iMCU_row`, provided the data has ended for good.

That proviso is the edge case. With no restart interval, any marker ends the scan. With restarts, an RST marker may bring more data, and so may a marker below 0xC0, which libjpeg skips while resyncing toward a restart. Only other markers end it, and `ends_scan_for_good` encodes that rule. A row draws on its own iMCU row and its neighbours through fancy upsampling's context. So every row from `(data_ended_in + 2) * max_v_samp_factor * min_DCT_scaled_size` onward is identical, and I copy rows only past that point. Using `min_DCT_scaled_size` rather than `8 / scale_denom` keeps the arithmetic tied to libjpeg's own scaled block size. `decode_rows` now takes the guard.

Beyond this function, the header needs the new limit, with documentation explaining why 16 Mi sits above libjpeg's own progressions at the work-memory ceiling. It also needs to state that decoded pixels match plain libjpeg below the point where the data ends. The C++ wrapper should expose the limit as `kJpegScanBlockLimit`. The test helper has to build pictures with patterns, quality, optimised tables and restart rows, since the new rule depends on restarts and on real image content.

Tests should pin several things. A large progressive picture with many empty scans is refused with "the scans of the picture cover more than 16777216 blocks". Libjpeg's standard progressions at realistic sizes still decode. Truncated single-scan pictures, in gray, 4:2:0, 4:4:4 and CMYK, with and without restart intervals, and at each scale, must decode row for row identically to plain libjpeg. A picture cut before an RST marker must not be copied early. The 100-scan cap must still produce its own message.